The dense branch of the sparse-matrix apply is slow. When a matrix has been stored densely, each row's product is a single chain of dependent additions, so the processor stalls on every step. It also cannot use wider vector and fused-multiply-add units on machines that have them. We want the dense product to run faster on such hardware, with the portable build still working everywhere.

Today `Sys::Csr::apply`, when `dense` is set, walks `full` row by row. It accumulates into one scalar `s`, so every addition waits on the previous one and the loop is bound by add latency rather than throughput. The compiler won't reorder floating-point sums without fast-math, so it won't split that chain for us. I'll move the dense product into a free function in the anonymous namespace. It will keep four partial sums per row over groups of four columns, run a scalar tail for the leftover `cols % 4` columns into `s0`, and combine as `(s0+s1)+(s2+s3)`. With `target_clones("arch=x86-64-v3","default")` the loader picks an AVX2/FMA build where the CPU supports it and otherwise falls back to a generic one. That means no separate build flag and no hand-written intrinsics.

The summation order changes, and FMA may fuse products in the v3 clone, so results can differ in the last bits from the old loop. Tests should compare with a tolerance, not exactly. They should cover `cols` below 4, exact multiples of 4, and odd remainders, plus zero rows. The sparse path stays as it is.